Text laid out for annotation appearances comes out wrong in right-to-left and complex scripts. Hebrew and Arabic are drawn in logical order, so they read backwards. Their paragraphs align left even when nothing asks for that. Arabic letters stand alone instead of joining, and Devanagari vowel signs and half forms are not shaped. The wanted outcome has four parts: each line in visual order, right-to-left paragraphs aligned right unless they set their own alignment, shaped glyphs, and copied text that still gives the original characters when the glyphs differ from them.

Today Arrange wraps each run's characters into lines of pieces. Each piece names a begin..end glyph range in its run. Widths, subsets and Content all walk that range one character at a time, so the drawing order is the logical order and there is one glyph per character. That is why Hebrew reverses in viewers, Arabic never joins, and Devanagari's vowel sign sits after its consonant. Alignment comes only from the run's style or the align argument, so an RTL paragraph falls back to left.

I'll add a pass after line breaking, ReorderAndShape(align). It runs FriBidi on each line in the direction of its paragraph's first strong letter, and it gives right alignment to RTL paragraphs that have no alignment of their own. It also shapes Unicode-face text with HarfBuzz through a new UnicodeFont::Shape that returns glyphs, advances and clusters. I won't rewrite each run's glyph array, because line breaking, widths and subsets already index it. Instead each piece can carry its own drawn glyphs in drawing order, and a GlyphsOf(p) helper gives either those or the plain range. Width, MakeSubsets and Content then go through the helper, and Content skips a piece with nothing to draw. When a piece's glyphs don't map one to one to its characters, Content wraps it in a /Span with ActualText built from the logical characters, so extraction stays correct. Glyph ids above 0xFFFF are dropped because the codes are 16-bit.

The test should pin down four things. A plain Hebrew line sits far right in a 200-wide box. A Hebrew line with an explicit left style stays at 0, and so does a line whose first strong letter is Latin. Hebrew alone gets no ActualText. Hindi gets the exact ActualText span with its logical characters.